The temperature range rule (−100 to 100 °C, stored in tenths of a degree) is hard-coded in the calibration record check. Start and end temperatures are now also entered through the procedure's record header and a separate end-temperature step, so all three places need to apply the same limits.

In TCalibrationRecord::Check the start and end temperatures are each tested inline: a value fails if it is below -1000 or above 1000. Both bounds are inclusive, so -1000 and 1000 pass. The procedure side now has to check StartDeciCelsius in TRecordHeader::Check and the end value in SetEndTemperature. Copying the literals a third time would let the bounds drift between input validation and the final record check. I would rather have one TemperatureInRange helper, declared in a shared Temperature header, and call it from every site. The existing message text and its TCalibrationRecord context stay as they are, so translations keep working.

The helper must keep the exact inclusive bounds. Unset optionals still skip the check. A test should pin -1000 and 1000 as accepted and -1001 and 1001 as rejected. It should do this for the record check, the header check and the end-temperature setter, so all three are seen to agree. The new header itself still needs to be written and added to the build.